The two-process sync test sometimes fails at the assertion after its wait loop, even though the sync did finish. The test should judge success by the state that actually ended the wait, so it stops failing intermittently and only reports real sync failures.

The test keeps setting service.syncRequested, notifying, and pumping the message loop for 50ms until done() is true or the 20-second limit passes. It then calls done() a second time inside ASSERT_TRUE. That second call can disagree with the one that ended the loop. The last round may have asked for a new pass, and once that pass starts, done() probably stops reporting true. The assertion then fails on a run that had in fact converged.

I'll evaluate done() once before the loop and once after each round, keep the result in a local `synced`, test it in the loop condition and assert on it afterwards. A comment will explain why. I don't want to stop requesting syncs near the end or pump the loop longer after the wait, because that changes what the test exercises. The later settle(service) check already covers the in-flight pass, so nothing else needs to change. The timeout case still fails properly, because `synced` stays false.